Our test programs run every registered test class one after another inside a single process. State left over from one class leaks into the next. For example, a skip in one class's initTestCase can leave the following class empty. Environment changes and the shared connection carry over too. Each class should run isolated, so results don't depend on order.

Today `TestRegistry::run` splits argv into classes named on the command line (`chosen`) and everything else (`rest`). It then loops over `registered()`, running each class's factory in the same process and summing failures. QtTest keeps internal state between `qExec` calls. So a skip in one class's initTestCase can empty the next class, and environment tweaks and the shared database connection persist as well. Trying to reset all that by hand is fragile, and I can't reset QtTest's own state from outside. Relaunching `applicationFilePath()` once per class gives each class a fresh process.

When nothing is chosen and more than one class is registered, I spawn a child per class name. I pass on `rest` from index 1 onward, so argv[0] is skipped, and use forwarded channels so the output appears as before. A child that crashes or doesn't finish counts as one failure with a warning. Otherwise its exit code is added to the total. Naming classes explicitly keeps the in-process path, which the child relies on, so there is no recursion. The header comment needs updating to describe this. A test should pin down that a skip in one class no longer empties the next.